The backtest explanations call what the program finds "模式". The rest of the desktop program, including the backtest window's own title and intro text, calls it "规律". That covers the text for an empty backtest, for a single period, for the confidence interval, and for the comparison with chance. Users reading these messages next to the window see two words for one thing and may think they mean different things. The wording should be one term everywhere, with the meaning and numbers left unchanged.

IntervalExplanation and ChanceExplanation build the explanatory Chinese text for a backtest's hit rate. IntervalExplanation covers three cases: no period found anything (units == 0), only one period (!valid), and the full 95% interval counted by period. ChanceExplanation adds the lines about whether the rate could come from luck. All of these say "模式" for a found pattern. The new backtest window's title is "回测：规律过去的预测准不准", and its intro also says "规律". So the same screen would mix both words, and the fix is to use "规律" throughout this text.

I'm only swapping the noun inside the string literals. The %1–%4 placeholders, the .arg calls, the percent formatting and the branch conditions all stay as they are, so no numbers change. Putting the wording behind a shared helper would be overkill for a handful of literals. Other user-facing strings in the project, such as the statistics window and error text, probably still need a grep for "模式" so the terminology ends up consistent. Identifiers and comments in English don't matter here. Any test that compares the exact explanation text will need its expected strings updated. A useful check is that none of the outputs, including the ChanceLike branch, contain "模式" any more.